In the ListTableAsTheAddinBuildsIt test, the first cell of the header row is pulled into a named local, `firstCell`, that is used only once, just to reach its borders. Fold that into a single expression so the border checks read more directly and no stray local is left.

The test now takes the first w:tc of the first w:tr in tbl and stores it in firstCell. It then walks from that node through w:tcPr to w:tcBorders to get the borders node. The top, right and tl2br checks that follow, along with the rest of the test, probably use only borders and never firstCell. A name that adds no meaning and is used once just makes the reader hold an extra variable in mind. Chaining the whole path from tbl into the borders declaration walks the same elements in the same order. The assertions on borders do not change.

If any later line in the test still refers to firstCell, inlining would break the build, so I need to check the rest of the test body before removing it. pugixml returns an empty node for a missing child, so a broken chain behaves the same in both forms: the value lookups give empty strings and the "nil" expectations fail.